An asynchronous ldap_search with an empty or null filter doesn't return results today. The server answers with a protocol error and drops the connection. An empty filter should instead match every entry, so callers that leave the search string blank get the whole subtree.

Right now ldap_search passes the caller's filter straight to libldap's ldap_search_ext, while only the base gets adjusted (null becomes ""). libldap encodes an empty filter as a malformed request. The server rejects it with a protocol error and closes the connection, so a blank search string breaks the whole session instead of just returning nothing. I'll substitute "(objectClass=*)" when the filter is null or empty, right before the ldap_search_ext call. That keeps the fix in one place and doesn't push the knowledge onto every caller. I'll also note in the header comment that an empty filter matches every entry, since that is now part of the contract. ldap_search_s probably deserves a look for the same problem.

The existing test only checks that an empty base and filter arrive as "" rather than null. I'll split it into two cases. With an empty base and a real filter, the fetch fails because nothing lives under the empty base. With the people DN and an empty filter, the fetch succeeds and returns the staff OU plus anna, bert and cleo. In both cases the spy should still see the unchanged base and filter texts.